The service benchmark fires attach/start/detach samples back to back, so each sample's backup may still be running in the server when the next starts. That overlap can skew the medians and the ratio. I want an optional second command-line argument, after repetitions, giving a pause in milliseconds between samples. The default stays no pause.

Right now main reads only the repetition count from argv[1], defaulting to 100. It then alternates the raw C client, the bounded TIBBackupService path and the unbounded one, pushing each elapsed time into raw, ours or unbounded with no gap between samples. Each sample starts a backup on the server, and the timed part measures only the attach, start and detach. So the backup is probably still running in the background when the next sample attaches. The sample after it then measures contention as well as client overhead, and that depends on which path came next in the alternation.

I'll read an optional argv[2] as pause_ms, default 0, and sleep after recording each sample. The sleep comes after the push_back, so it never enters the measured interval. A value of zero or below, including a non-numeric argument, which atoi turns into 0, means no pause, so current runs behave the same. The usage comment needs the new optional argument. The sleep needs thread and chrono, which I should check are included, probably through BenchEnv.h or otherwise added directly.